TIFF images with an alpha channel come out with wrong colours. The reader multiplies the straight colour by alpha, so semi-transparent pixels load darker than the file stores them. Loading an 8-bit RGB TIFF with alpha should return the colour samples exactly as stored. Files whose colour is already premultiplied should come back as straight colour.

Today the TIFF path probably just hands the bytes to the codecs, like the other formats declared beside decodeWithCodecs. The codecs' reader multiplies colour by alpha, so a pixel stored with straight colour and partial alpha loses brightness. I could undo that after the fact, but a division after a rounding multiply cannot recover the stored 8-bit values. So I will read the one case that matters, 8-bit RGB with an alpha sample, directly, and leave every other TIFF with the codecs. A three-way TiffRoute (Codecs, Decoded, Failed) tells the caller whether to fall through, use the result, or report an error, which mirrors how RawResult already works. The file's extra-samples tag says whether the alpha is associated. For that case I return premultiplied and divide later.

The unpremultiply helper works on four-channel pictures of 8 or 16 bits, divides colour by alpha with rounding, and leaves pixels with alpha 0 unchanged. The calling decode path still has to be wired to try the TIFF route first. Tests should cover straight RGBA with partial alpha, where bytes must come back exact. They should also cover associated alpha, where the result is rounded division, plus alpha-0 pixels, and a non-alpha or 16-bit TIFF that still goes to the codecs.